The demo command walks through the sample survey step by step: it sorts the sections, draws them and builds a volume sheet, but it stops short of designing anything. Anyone trying the tool therefore never sees design sections, their cut and fill areas, or the drawing with design lines. The demo should go one step further. It should design sections from the demo's profile and cross-slope output and the sample's road template. It should report the totals, fill a volume sheet with the design areas, and write a drawing (DXF and PNG preview) that shows the design lines and areas.

Right now RunDemo stops at step 7. It runs FunhdmDrawSheet to build the volume sheet for the session's sections, announces that, and then stores the session state and saves sample-survey.xlsx. Earlier steps already write the profile and cross-slope files into the output directory and build a plan and a preview for the drawing. The design machinery exists elsewhere, in the earthworks design command and the design drawing code, but the demo never calls it. So the demo leaves out the feature users most need to see.

I want a step 8 that drives the real command path rather than a demo-only shortcut. I reactivate the measured-sections sheet "实测横断面" first, because the design presumably reads from it. Then I build a DesignRequest. Its files are profile.ZM and crossfall.hp from the output directory, an empty third slot, and road.tpl from the samples directory. It has Volume set and kVariantDesign, and I pass it to RunDesign with an output vector so I get back the DesignSection list. Going through RunDesign keeps the demo honest: it produces the new result sheet and the second volume sheet the same way a user would. If the command doesn't complete, I return kExitStopped like the earlier steps. The third file slot's meaning needs checking against DesignRequest, since I leave it empty.

From the returned sections I sum Areas.Cut() and Areas.Fill() and count the sections where either side has GroundExtended set. I print the totals with FormatNumber at one decimal. I print the active sheet name afterwards, assuming RunDesign leaves the new volume sheet active; that is worth confirming. For the drawing I start from ShapesOfPlan(plan) and let AddDesignShapes layer the design lines and areas on top. I write design.dxf atomically and render design.png with the existing preview settings under a new title. I throw CliError on failure, matching the earlier drawing code.

The new includes cover the design command, the design drawing, number formatting and volume layout. The last one presumably supplies kVariantDesign. A test of the demo should check that design.dxf and design.png exist and that the workbook has the extra result and volume sheets. It should also check that the step-8 line reports a section count equal to the session's count and nonzero cut or fill totals for the sample.